Server::Install has grown too long to read or change safely. Most of its length sits in three large lambdas: the pre-routing door (Host and Origin rules, CORS headers, pre-flights, refusing Content-Encoding, refusing to read a body without a token), the error handler that turns httplib's own refusals into problem responses, and the request logger. I want these to live as named member functions of Server, so that each can be read and reviewed on its own and Install shows at a glance what gets wired up. Nothing clients see should change: the same status codes, problem codes, headers, connection closing and log lines.

Install now does two jobs. It registers handlers on the httplib server, and it also holds most of the request policy inline. The pre-routing lambda finds the route by matching the method (HEAD treated as GET) against a static vector of compiled regexes. It then sets t_route and runs the checks in this order: Host, Origin, CORS headers, OPTIONS pre-flight, Content-Encoding, and finally the bearer token for routes that are not open. Each refusal goes through a local refuse helper that replies with the problem and, when the request carries a body, sets t_close and adds a Connection: close header. The error handler and the logger are also large bodies written inline. Together these bury the shape of Install.

I plan to move each of the three into its own member of Server: PreRoute, AnswerError and LogRequest, declared in the class next to Install, the first two with a short comment. I considered free functions or a separate policy object. Members fit better here, because the code reaches HostAllowed, OriginAllowed, Authenticate, Preflight, log_ and metrics_, and those are already members. Install then keeps one-line lambdas that forward to the new members.

PreRoute cannot return httplib's HandlerResponse unless the header names that type in the declaration. So it returns a bool that is true when it has answered the request itself, and the lambda in Install maps that bool to Handled or Unhandled. The refuse helper and the pre-flight branch return true. The path that falls through returns false.

The static vector of regexes moves into PreRoute. A function-local static is still initialised only once, on first use and thread-safely, so the cost stays the same. The only shift is when it happens: the patterns are now compiled on the first request instead of while Install runs. Table() is assumed to be fixed by then, and the route table is static, so this is probably fine. The thread-locals t_route, t_close, t_stream, t_started and t_task are used just as before. These are now member functions, but they run on the same request thread, so they see the same values.

The behaviour has to stay exactly the same. The check order must hold: Host before Origin, the route set to "cors" on an Origin refusal, and the CORS headers set before the pre-flight. The 415 check must use strcasecmp against "identity", and the 401 must come with WWW-Authenticate: Bearer. In AnswerError, the early return when the body is not empty must stay. Every branch must set t_close except the 404 branch, which clears it again. The Content-Length message for POST and PUT must not change. I am moving this code, not editing it, so any change in wording would be a mistake.

The existing tests should already cover these paths, and they should pass without changes. If any are missing, these are the ones to add:
- a wrong Host gives a 403 with code auth.host;
- an Origin that is not allowed gives a 403 with code auth.origin, and a request that sent a body also gets Connection: close;
- an OPTIONS request is answered as a pre-flight;
- a gzip Content-Encoding gives a 415;
- a request without a token on a route that is not open gives a 401 with WWW-Authenticate: Bearer;
- an unknown route gives a 404 with code route.not-found, and the connection stays open;
- a POST without Content-Length gets the request.invalid message.

Each request should still produce one log line carrying route, status and ms.